The field manager source no longer matches the project's formatting style. Several `throw EZIDException(...)` guard lines and long message strings run past the column limit. The switch statements in `GetFieldData` and `SetFieldData` squeeze each case label, its statement and its `break` onto one line, and in places put two case labels together. This makes the file hard to read and review, and a formatting check on it would fail. The file should be brought in line with the shared formatter settings without any change in behaviour: same exceptions, same codes, same message text, same data conversions.

The logic in this file is fine. What is wrong is the layout. In `NextAutoincValue`, `ApplyAutoincValues`, `CheckBlobBlockSize` and `SaveCounters`, guard clauses put the condition and a long `throw EZIDException(code, "...", args)` on one line, and those lines overflow the column limit. `LastAutoincValue` has the same problem with the "No SequenceLastValue in session" message. `GetFieldData` wraps its "Error getting field data" message by hand, and the break does not match what the formatter would choose. The two type-conversion switches are the most visible issue. In `GetFieldData` every case is written as `case kDtX: Store<...>(d, Load<...>(p)); break;`. `SetFieldData` goes further and stacks `case kDtAutoincShortInt: case kDtAutoincByte:` on one line in front of the statement.

I am going to let the project's formatter settings decide the layout instead of fixing lines by eye. That means wrapping a guard only where its line is too long. Short guards such as `if (!record) throw ...` and `if (session.GetLastValue(f.ObjectID, v)) return v;` stay on one line, because the style allows a short if-statement when it fits. Long guards move the `throw` onto its own indented line. Where even the throw is too long, the message string moves to a continuation line aligned under the first argument. For switches, the style gives every case label its own line and puts the body and `break` beneath it. Labels that share a body stack vertically, one per line. The one case with a braced block, `kDtExtended` in `SetFieldData`, already has that shape and stays as it is.

The alternative the code invites is to leave the compact one-line cases in place as a readable table and just mark the region so the formatter skips it. I don't want that. Formatter-off regions drift over time, and the rest of the project is being reformatted under the same rules, so one exception here would stand out and hide future style problems. The vertical switch is longer, but each conversion pair, such as `Load<int8_t>` into `Store<int16_t>` or `Load<uint32_t>` into `Store<int64_t>`, still reads clearly on its own line.

The edge case that matters is whether anything besides whitespace changes. I need to keep every string literal byte for byte, including the existing "occured" spelling in "Nil pointer occured". I need the same error codes (`kNativeAutoincFieldNo`, `kNativeAutoincCounterNo`, `kNativeAutoincExceeded`, `kNativeFieldDataSize`, `kNativeBlobBlockSizeZero`, `kNativeBadTableHeader` and the rest) and the same argument order. Splitting the stacked labels in `SetFieldData` must not add a `break` between `kDtAutoincShortInt` and `kDtAutoincByte`, or between `kDtAutoincSmallInt` and `kDtAutoincWord`. Those pairs have to keep sharing one body, or the narrowing to `uint8_t` and `uint16_t` would change.

The same formatter pass should cover the neighbouring files so the project stays consistent. That includes the field-manager test file, where the `#include "common/native_codes.h"` line goes into sorted order, one-line struct definitions such as `FieldSpec`, `LayoutCase` and `FitCase` are expanded, and packed declarations are split. It includes the header with the `kDt...` enum, which goes to one enumerator per line, while `IsNumericStorageType` fits on a single line. It also includes the text-rendering file with `FieldText`, whose signature is joined and whose switch on storage type is reformatted the same way. Other files probably need the same pass. I will run the formatter across the tree and not edit by hand.

Since behaviour must not change, the existing tests are the right check, and they should pass without any edits to their assertions. `DatasetValuesAreWidenedAndNarrowed` covers both conversion switches, including the shared autoinc cases. The autoinc, default-value and blob-block-size tests cover the reshaped guards. A formatting check in dry-run mode over these files should then report no differences.